The --inspector help and manual text describe how the panel is sized in a --video, and that description no longer matches how wide the panel is in the output. Users who pick a video resolution need the documented frame size to be right. The help should give a worked example, and the manual should spell out the real sizing rules.

Right now the short help only says the panel's width is added beside the picture in a --video. The manual gives a fixed width: 448 pixels up to a height of 1631, and twice that from 1632. The panel rendering is changing, probably in another file, so that the panel takes a quarter of the picture's width and is scaled down and smoothed to fit. The fixed-width wording is therefore wrong. I'm rewriting the documentation to match and keeping the existing .bind on ShowOptions::inspector.

The manual should give the rules in order. The width is a quarter of the picture's width, so 1280x960 becomes 1600x960. The floor is 264 pixels, where the text is 9 pixels high. The ceiling is whatever the frame's height holds: as tall as the frame below 816 rows, so 640x480 gives 904x480; 448 pixels from 816 rows; 896 from 1632. Putting one example in the short help lets users predict the output size without opening the manual. A test should check a few frame sizes against these numbers: 1280x960, 640x480, and sizes near the 816 and 1632 row thresholds.